Mnemora's game window does little for blind players who use a screen reader such as Orca. It opens without saying how to play. Orca's own commands live on the keypad: its where-am-I is keypad Enter, and its flat review uses the digits. When one of those keys reaches the game, it opens or moves between boxes. A player cannot ask for the score. Turn results and new deals go unspoken, and the win message leaves out the final score. The game should describe its keys, narrate what happens, say the score when S is pressed, and ignore the keypad entirely.

Today `keyPressEvent` strips `Qt::KeypadModifier` before it checks for modifiers. As a result, keypad arrows, End and Enter behave exactly like the main keys, and `Qt::Key_Enter` sits next to Space and Return as a way to open the focused box. For speech, `game::announceFaces` installs a watcher that passes on the name and description changes of the boxes and remembers the last two faces opened. Nothing tells the player whether a turn was a pair, how many points they have, or that a deal happened. The window also has no accessible description, so a reader meets a window that has no boxes yet and has nothing to say about it.

The keypad problem comes from Orca. It owns those keys, but when it is slow to grab one the key reaches us as well, and then where-am-I opens a box. Removing only `Key_Enter` would still let keypad 8 or 1 move the focus. So I will hand any key that carries a modifier, the keypad flag included, to `tk::TForm::keyPressEvent`. I will also drop `Qt::Key_Enter` from the open cases, so it does nothing even without the flag. The cost is that keypad arrows no longer move the focus, and I accept that: the main arrows still do. The modifier test has to run first, so neither Shift+S nor a keypad key ever triggers anything.

S says the score through `game::sayScore`. I put it ahead of the `Panel(1)->isHidden()` check, so it also answers before the first deal, when that check would otherwise send every key to the base class. The window gets an accessible description listing F1, the arrows, Space, S and F3. The main window's description likewise explains how to start and play, and it is read out the first time that window becomes active.

The narration needs events from the form. I will emit `dealing` at the very top of `NewGame1Click`, so whatever is remembered from the previous game is cleared before the new faces appear. I will emit `turnEnded(j, k)` at the end of `PanelClick`, after the points are updated and `OpenedBox` is reset, so the announced result carries the right total. The watcher becomes a `Narrator` built by `game::narrate`. It groups what one handler produces into a single message once control is back in an event loop. The pause after a failed turn runs such a loop, so the comment on `tk::Sleep` needs correcting: game input stays on hold, but the desktop is still answered.

Two dialogs also need a parent. The win message box will take `frmEasy` as its parent and `game::spokenScore()` as extra spoken text, because a sighted player sees the score bar while the dialog is up. `ColorDialog1.execute` will get `frmEasy` as well. In the main window, `showFresh` will pass the opener on to `showModal`.

The edge case that matters most is a keypad key that arrives during a failed turn's pause. The window system queues it and delivers it once the boxes have closed, and at that point it must still do nothing. Tests should cover keypad Enter, Up, Right, End and 5, each sent with `KeypadModifier`. After a deal, each key should leave the focus where it was and open nothing. The same key posted during the sleep should leave focus on box 2, `OpenedBox` at 0 and no box open. For that, `postKey` needs a parameter for modifiers. The keypad Enter row also has to come out of the test that checks which keys open the focused box.